A factory reset (`--keep-data=false`) with no local database at db_path keeps the key and device identity and fails, which is right when the database may sit elsewhere. But right after an enrolment, before the daemon has ever run, no database exists anywhere. Today a user who enrols and then wants a clean factory reset cannot get one: the reset always fails, and the key and device identity stay behind. In that case the reset should delete the key and device identity and report itself complete. In every other missing-store case it should still refuse as it does now.

Today, when a factory reset finds no store at db_path, it cannot tell a wrong working directory or a hand-deleted store from a store that was never made. So it keeps the key and device identity, says in the plan and the result which path it looked at, deletes the enrolment files, and fails. That caution is correct in general, because a key whose database is elsewhere must not be destroyed. It is wrong for the first moments after an enrolment, when the key has encrypted nothing yet and the refusal only blocks a reset the user plainly wants.

I need evidence on disk that no database can exist. enrolled.json marks the enrolment. status.json is written by every daemon within seconds of its start, so its absence means no daemon has run since the enrolment. That alone is not enough, because a key kept from an earlier enrolment may have made a database during that earlier life. So the key file must also be that enrolment's own. Its mtime must be no more than a few seconds older than enrolled.json; I allow 5 seconds for the moments one enrolment takes. A missing key file also counts, since the key then lives in the keystore. A key path that is a symlink or other non-regular file does not count, so I lstat it. Finally, nothing of a store may be present at db_path, such as a leftover -wal, because that means something ran there.

The check has to run before the enrolment files are deleted, because it reads enrolled.json's timestamp. It applies only when `keep_data` is false. I fold the store-path scan into the same decision and compute it once near where `store_paths` is already known. The missing-store branch of the plan then gets a new alternative. It says the key (dek.key) and device identity (device.id) will be deleted because there is no local database at the store path and the daemon has not run since the enrolment, so the key has made none. The result reports "✓ Key and device identity deleted (factory reset)", or "✓ Device identity deleted (factory reset)" when there is no key file. It adds a line explaining the missing database and ends with the usual "Collector reset complete" text.

I considered simpler signals. Checking only status.json would wrongly delete an older key re-used across enrolments. Checking only the key's age ignores a daemon that ran and wrote its database somewhere else. Requiring all three conditions keeps the existing refusal as the default and widens it only where the evidence is local and cheap to read.

The existing test for keeping the key without its store now describes a state with no status.json, which would start deleting. So it must plant status.json to keep testing the refusal, and its comment should say a daemon has run.

A new test should cover five cases, each both forced and answered "y": the enrolment's own key and identity, no key file, a key backdated an hour before enrolled.json, a present status.json, and a collector.db-wal at db_path. The first two should succeed with the exact plan and result text and both files gone. The other three should fail with the usual no-store error and keep both files. In every case the enrolment files should be removed.